In the values grid, a quantity that is exactly zero in theory can show up as a tiny rounding residue. An example is the acceleration of a uniform motion whose positions, like 0.1·i, are not exact in binary: the cell reads something like 1E-14 or -1.77E-16 instead of 0. That looks like a real measurement and confuses users. The displayed grid should show such residues as 0. Exported text should keep the number exactly as computed, and genuine values should display unchanged.

Today TGrid::CellText sends calc_.Value straight to NumberText whether or not the text is formatted for display. A column of accelerations that are all near zero therefore prints its floating-point noise at full scale. The noise is zero in meaning but not in value, so nothing in NumberText can tell it apart from a tiny true value.

To call something a residue I need a magnitude to compare it against. The column's own values can't be that reference, because a column of pure noise has a largest value that is itself noise. So the scale of a column comes from the quantity it holds, built from the larger of |ScaleX| and |ScaleY|. Positions use that picture size, speeds divide it by the period, and accelerations divide it by the period squared. For speeds that means falling back to 1 when Period() isn't positive. Angles use π, and angular speeds use π over the period. The result is then maxed with the column's own Min/Max magnitude when that is finite. Computing this for every cell would be costly, so I cache it per data column and invalidate the cache on calc_.Generation() or a column-count change. That needs mutable members in the header and probably the existing IsNegligible helper. I apply the zeroing only when formatted is true, so exports keep the raw number.

The test should build ten positions at x = 0.1·i. It then computes derivatives on the grid and makes positions, speeds and accelerations visible. It checks that every acceleration cell shows "0" when formatted, and that the unformatted text of each nonzero residue is not "0", requiring at least one residue so the test isn't vacuous. It also checks that an ordinary position cell still matches FormatNumber.